The start-up benchmark reports only wall-clock figures for how long the program takes to show its login window (average and fastest), plus time to the main window and peak memory. On a loaded machine, such as a shared CI runner, wall-clock time swells with the load, so a real start-up regression can't be told apart from a noisy host. We want the benchmark to also report how much CPU time the program itself has spent by the moment the login window appears, averaged over iterations. That gives a number that stays comparable across runs on busy machines.

Right now startOnce launches the program, reads its output, and records loginMs from the elapsed timer when the "varo-startup: login-shown" line arrives. It records mainMs on "varo-startup: main-shown", and residentMb reads memory from /proc. BM_StartUp sums the timings across iterations, keeps the largest memory reading, and publishes login_ms, login_min_ms, main_ms and rss_MB. Every timing is clock time, and clock time includes waiting on a busy scheduler. That is the noise we want to get around.

I'll add a cpuMs(pid) helper in the style of residentMb. It reads /proc/<pid>/stat, adds the utime and stime fields, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces, so I split only what comes after the last ')', skipping the space after it. Counted from there, utime and stime are at indices 11 and 12. If the file can't be opened or has too few fields, the helper returns 0, the same quiet fallback the memory reading probably uses. I sample it in the login-shown branch, while the process is certainly alive, and store it in a new Run member, loginCpuMs. I don't use getrusage or wait-based accounting because they only report children that have exited, and I want the value at a specific moment mid-run.

BM_StartUp gains a loginCpu accumulator and a login_cpu_ms counter averaged over n, matching login_ms. The iteration time stays wall-clock, so the existing results are unchanged. Tick granularity is coarse, often 10 ms, so the value is approximate. A check should confirm that login_cpu_ms appears, is positive on Linux, and generally does not exceed login_ms by much. It should also confirm that a parse failure yields 0 rather than garbage.